Archives holding more than 3,600 pictures currently stop at 3,600, report failure with status 1, and drop the rest. That truncation is no longer the behaviour we want, so the suite must stop requiring it while still covering malformed archives and output faults.

The test `MoreThan3600EntriesKeepTheFirst3600` builds an archive of 3,601 identical one-pixel gradient payloads and runs `run_varnu` on it. It expects exit status 1, the output `message_line(3)`, exactly 3,601 files in the directory (the archive plus 3,600 pictures), and a picture named `t_Z99.BMP` among them. That name suggests a naming scheme of one character from a 36-symbol set followed by two digits, which would run out at exactly 3,600. So the cap is probably tied to how output names are built.

Once the cap changes, this test asserts the old outcome and would fail or mislead, so I am deleting it. I am not rewriting it to match a new limit in this file. Whatever replaces the cap, whether a wider naming scheme or some other treatment of the 3,601st entry, still needs checking in the code that names and writes pictures. Any new test for large archives should pin down the exact file count, the last file's name, and the exit status. The malformed-archive cases and the `FaultCase` tests for the surrounding filesystem stay as they are.